Reading records through get_record is slower than it needs to be. Every read looks up the key column, even when no field loses data, and runs a per-field conversion pass over the returned record, even when every text field came back byte-for-byte. Ordinary reads should skip this work, while lossy fields are still reported with their record key.

Today beginRecordRead clears the lossy state, then fetches and right-trims the key column's value on every read, whether or not any field turns out lossy. After filling, Sql_get_record walks the field range of main tables for conversion even if nothing needs it. I'll move the key lookup into rememberLossy so it runs only for the first lossy field of a record. I'll also have beginRecordRead set a per-table filledAsIs flag. The flag starts true only when recordFields and allFields have the same size, because the numbering the conversion goes by must match the record.

fillField and fill_record then clear the flag whenever a string field is NULL, a DATE, not read from the server, or not left alone by charConv. It is also cleared when the search fields or allFields are used instead of recordFields. With the flag set, the DOS round-trip check and the conversion loop in Sql_get_record can be skipped. Tests should pin down that a pure-ASCII record comes back unchanged. They should also check that one accented, NULL or DATE string field still triggers conversion, and that lossy reports still carry the key.